The segment and expired-plate retrievals give no running progress. While a long paged download is in progress, the user sees nothing except the occasional log line. The run needs to report when it starts and each page as it arrives, with the rows taken so far against the total the site announces. It also needs to report when it finishes, including whether it was stopped. The finish report must always arrive, whether the run completes, is stopped early or exits on an error. Otherwise any progress display would stay stuck.

Both runSegmentRetrieval and runExpiredRetrieval page through the site with a SitePager, append each page to their store, and check run.stop along the way. Neither tells anyone how far it has got. The SiteRun they receive is going to carry an optional progress sink, which may be null. It offers begin, pageTaken(rows, announced) and end(stopped). I need to call it from both loops. The interface itself probably lives in the header that defines SiteRun, and it still needs a look alongside the callers that fill it in.

The awkward part is end. Each function has more than one way out. There is the early return after the loop when a stop was requested, the normal end, and any exception thrown by the pager, the stores or the day file writing. Calling end by hand at every return would be easy to get wrong and would miss exceptions entirely. So I'll write a small non-copyable guard in the anonymous namespace. Its constructor calls begin and its destructor calls end, passing run.stop.stop_requested() so the sink learns whether the run was cut short. The guard holds a reference to the SiteRun, which outlives the call. It also forwards pageTaken, so the null check sits in one place rather than being scattered through both functions.

In the segment loop I report the running count against total once the page has been appended. In the expired loop I report against storedTotal after appendAll, so a page counts only after workers can see it. A test should use a recording sink and check three things. First, begin and end are each called exactly once, including when the pager throws. Second, end receives true after a stop and false after a normal finish. Third, each page produces one pageTaken with those values. Both functions should also run cleanly when progress is null.